The benchmark suite compares our database layer with raw SQLite for fresh reads, indexed lookups, 20-statement transactions and table growth. It does not yet measure date comparisons. Users type dates loosely, such as "2024-5-10", while the stored texts are in a fixed form. We want a measurement of counting rows in a date range in the 10,000-row table, with the bounds passed both as typed and in the stored form, next to raw SQLite comparing the stored texts as they are. That shows what accepting typed dates costs compared with a plain text comparison.

The benchmark file currently covers four scenarios. The header names them (a) through (d). Each scenario pairs a raw SQLite run against the 10,000-row or 1,000,000-row files with a run through db::Connection and db::Recordset. Nothing in the file times a WHERE clause on a date column. That is where the layer probably does work SQLite alone does not: it lets a user-typed date compare against stored date text. Without a number we cannot tell whether that work is cheap enough for queries over a range of dates.

I am adding a fifth group, (e). The raw baseline opens smallFile() read-only through sqlite3_open_v2 and prepares a COUNT(*) over Goods. The query bounds FDate with >= and <. I write COLLATE BINARY on both comparisons. The comment I'm adding states it: a raw connection has no date collation, so the stored texts compare as they are. The baseline binds "2024-05-10 00:00:00" and "2024-05-20 00:00:00" as static text, steps once and resets. It aborts unless the count is 3570. Checking the result keeps a wrong plan or a broken fixture from quietly producing a fast but meaningless time.

For the layer side I write one helper, dateRangeLayer, which takes the two bounds. It opens the same small file through db::Connection and runs the COUNT(*) over Goods, without the COLLATE clauses, with parameters through db::Recordset. It checks Fields(0).Value().toLong() against 3570. Two thin benchmarks call it. BM_DateRangeTyped_Layer passes "2024-5-10" and "2024-5-20", unpadded and without a time. BM_DateRangeStored_Layer passes the stored form. The layer query carries no COLLATE clause, because the point is to time whatever comparison the layer applies to FDate by itself. The typed run gives the same count as the stored run, 3570, only if the layer's date comparison really treats the typed bounds like the stored ones. So both runs double as a correctness check. The helper reopens the recordset on each iteration, as a caller would; I don't try to hoist a prepared statement, because that would measure something callers don't do.

Choosing between a shared helper and two copies was easy. The two layer cases differ only in their bounds, and one body keeps them measuring the same thing. The raw case stays a separate function. It has to use the C API directly and, unlike the layer runs, must state its collation explicitly.

Edge cases matter only through the fixture. The bound 2024-05-20 is exclusive, and 3570 depends on how prepareFiles fills FDate. If that generator changes, all three expected counts must change together. Counting only works as a correctness check if the typed and stored runs agree. The raw run compares bytes, so it only agrees because both its bounds are in the stored form.

Beyond the function bodies, the header comment has to list (e). The three benchmarks need registering in microseconds, placed after the transaction group and before Growth. The file's comments say the registration order is the run order. Growth changes the file sizes the process works with, so the date queries should run before it, like the other small-file measurements.